Controller and link errors reach the form as German display strings. Code and tests can only compare message text, so rewording a message breaks them, and callers cannot tell a timeout from a missing link reliably. Errors should be carried as structured values with a kind, and turned into readable text only where they are shown to the user.

Across the controller layer, functions such as get_Meta_Data, put_Meta_Data and connect are being changed to return a structured Error with an ErrorCode, no longer a QString. The form still treats errors as strings. In the add-controller callback it checks o.error.isEmpty() and passes o.error straight to m_interaction->tell. In showStatus it checks status.lastError.isEmpty() and feeds the raw string to statusLine. Once AddOutcome::error and ControllerStatus::lastError hold Error values, both places need to test ok() and turn the error into text with errorText just before display. Messages stay user-facing only at this layer.

In showStatus the same "Fehler: …" line goes into both text and tip, so I build it once and push it into both rather than duplicating the expression. The branch that shows lastDownload when there is no error stays as it is. I should still check that every other use of these two fields in the project is converted. Tests should compare error codes, not strings, as the protocol and simulator tests now do.